Several benchmark fixtures each carry their own copy of the code that creates a scratch folder under the system temp directory and deletes it on destruction. Have them share one helper for this, so the boilerplate lives in one place and cleanup behaves the same everywhere.

Right now the reports benchmark's Book builds a "vantrel-reports-XXXXXX" pattern, calls mkdtemp and aborts on failure. Its destructor then calls the throwing form of remove_all. The search Book and the bench Fixture repeat the same code with their own prefixes. I am moving this into a non-copyable synthetic::TempFolder that owns the path. Its destructor uses the error_code overload of remove_all, so a failed cleanup can no longer throw out of a destructor. Book then keeps a TempFolder member and forwards folder() to its path(). The member is constructed before the constructor body runs, so MonthStore can use folder_.path() at once.

Deleting copying matters. A copied owner would remove the folder twice, or remove it while another copy is still using it. One thing changes with this: every fixture's folder will carry the "vantrel-bench-" prefix. That looks harmless, but anything that matches on the old prefixes probably needs a look. A check should confirm the folder exists with its month files while the Book lives and is gone once it is destroyed.